When the two-tone editor window is closed while the focus is still in a decode tone box, the typed tone is not handled the way leaving the box handles it. This happens, for example, when a screen reader presses Close. The window should close. A valid tone should be stored as it would be on leaving the box. An out-of-range tone should give the range warning no more than once and should not hold the window open.

Right now, when the focus leaves a tone box, toneBoxLeft parses the text with ParseDecodeTone. On OutOfRange it shows the RangeWarning message box, clears the box and puts the focus back into it. Any path that runs the leave check while the window is closing can therefore put a warning over a window that is going away and try to refocus a box that is being hidden. The likely result is a stuck close or a repeated warning. A click on the frame's title bar or close box can also take the focus and set off the leave check, even though the user only meant to move or close the window. I plan to make the frame keep the focus where it was, using a Tab-only focus policy, so its clicks don't count as leaving the box. In toneBoxLeft I'll show the warning and refocus only when the box is still visible. A hidden box stores what it can without warning. The ANI code check in the options window needs the same visibility guard.

The test is data-driven. It loads the window, opens the decode tab, clicks row 2 and types into tone 1, then confirms the box still has the focus. Then it clicks Command_close. The test should check that the window unloads, using QTRY_VERIFY. It should check the four stored bytes for the row. For "1000" that is E8 03 38 27 with no box shown. For "299.4" the bytes stay FF FF FF FF and exactly one "Frequency range 300Hz to 3000Hz" box appears.